Reader::Open checks a record file and then works out its record count separately. It runs the shared opening helper, which already stats the file to check the requested range. Then it calls fstat a second time on the same descriptor to get the number of whole records, with its own copy of the error handling. That is duplicated work and duplicated error reporting, and the two size checks could drift apart. The record count should come from the same single size check that validates the range, so that every caller sees one consistent answer.

OpenRecords rejects a negative first or count, opens the file, stats the descriptor, and fails with "чтение за концом файла" when first + count exceeds st.st_size / recordSize. It already computes the whole-record count, but only inside the condition, and then drops it. Reader::Open calls it with a range of 0, 0 only to get the file opened and checked. It then stats again to fill records_, and this second call has its own error branch built from IoError(path, Errno()). Read and Scan also go through OpenRecords and do not need the count.

The clean fix is to let OpenRecords hand the count back through an out-parameter and assign it before the comparison. The check then reads against that same value. I could instead pass back the stat structure, or add a separate size helper, but that would still leave the division by recordSize in two places. An out-parameter keeps the "whole records" rule in one spot, and the comment above the helper gets a short note saying where the number goes.

Reader::Open can pass records_ directly and drop its fstat block. That means records_ is written before path_ and recordSize_, and before the descriptor is swapped in. If the range check fails after the count is assigned, records_ holds a value while fd_ is unchanged. With a 0, 0 range the check cannot fail once the stat succeeds. Still, I want to look at whether records_ on a failed Open matters to any caller, and I'll probably leave it, since that path returns false anyway. Read and Scan need a local qint64 that they ignore.

Tests should pin down that Reader reports the same record count as before. This includes a file whose size is not a multiple of recordSize, where trailing partial bytes must not count. Reads past the end through Read and Scan should still fail with the same message. In the test data I also add more text samples that begin with characters such as =, -, +, a tab or @, so the export paths are exercised with them.